The function that lists the custom controls for the designer is hard to extend. Each of the four entries (Seg, cmdBox, xpcmdbutton, xp_canvas) is written out field by field: class name, display name, include file, object name, size, tooltip, help text, create function, icon model and icon size. This is dozens of near-identical lines. The display name is copied by hand from the class name, so the two can drift apart. Please make each entry short and uniform, so that adding a control is cheap. What the designer shows and creates for every existing control must stay exactly the same.

Today controls() declares a ControlInfo for each control and assigns every member in turn. The create lambda is nearly always "new the class with this parent". The iconModel lambda nearly always news the class and calls setCaption(QString()). Only Seg differs: its icon model sets SegCount to "2" and SegValue to "88". The displayName is always the part of className after the last "::", typed a second time. xp_canvas also replaces create with its own lambda that checks QDesignerFormWindowInterface::findFormWindow(parent), and Seg sets segTaskMenu. The repetition is the whole problem, and the duplicated display name is the one real way an entry can go wrong.

I want one function template, parameterised on the control class, that takes the varying data and returns a filled ControlInfo. The class name, include file, object name, size, tooltip, help text and icon size vary. displayName comes from className.section("::", -1), so it cannot disagree with the class name. That gives "Seg", "cmdBox", "xpcmdbutton" and "xp_canvas", the same values as now. create becomes a capture-less lambda returning new C(parent) as a QWidget*. iconModel captures a std::function<void(C *)> that configures a fresh instance, defaulting to clearing the caption. Seg passes its own configurer, so Seg never needs a setCaption. Taking the class as a template argument keeps create and iconModel type-correct without the caller writing them. A data table with a runtime switch would still need per-class code somewhere.

I considered giving the helper optional parameters for segTaskMenu and a custom create. There are only two such exceptions, so it is clearer to return the struct by value and let the caller change it afterwards. Seg sets segTaskMenu = true on the result. xp_canvas overwrites create with its existing form-window-aware lambda, which stays as it is. cmdBox and xpcmdbutton need nothing extra and can be built inline in the return list. The order must stay seg, box, xpButton, frame, because the designer probably lists them in that order.

Strings change from QStringLiteral to conversions from char pointers. The identifiers are ASCII, so fromLatin1 is fine for them. The tooltips and help texts are Chinese, so they must go through fromUtf8, or they would be garbled. That relies on the source file being UTF-8, which QStringLiteral already assumed. The default argument of the template is a lambda converted to std::function<void(C *)>. Because C is always given explicitly, no deduction problem arises. The default only compiles for classes that have setCaption, and it is only instantiated where it is used. Sizes stay as they are: 160×36 with a 32×30 icon for Seg, 81×25 with 32×14 for cmdBox, 75×23 with 32×16 for xpcmdbutton, and 320×240 with 64×56 for xp_canvas.

Nothing outside this function should need to change, because ControlInfo keeps its members and the plugin code that reads them is untouched. I should still check that nothing compares the create lambda's return type: Seg's create used to return vexo3::Seg* and now returns QWidget*, which should be harmless since it is stored in a std::function. drawnIcon still receives whatever iconModel builds.

A test should call controls() and check for four entries in the current order, each with its class name, display name, include file, object name, size and icon size as now. Only Seg should have segTaskMenu set. It should check that the Chinese tooltip and help text round-trip correctly. The cmdBox, xpcmdbutton and xp_canvas icon models should have empty captions, and Seg's model should show "88" in two cells. Creating xp_canvas outside a form window should still give a plain xp_canvas.